Building a column list for a record type is noisy today. Every entry has to name its kind through a helper call and repeat the record type, for example TextColumn<R>(...), Int64Column<R>(...) or Int32Column<R>(...). We want the column tables for folders, user data, user config and products to read as plain name/field pairs. The kind should come from the field's own type, so a mismatch is no longer written out by hand.

Right now DBColumn<Record> has a single explicit constructor that takes only a name. Three free helpers, TextColumn, Int32Column and Int64Column, build a column and then set the matching member pointer: text, int32 or int64. Callers must give the record type as a template argument and pick the right helper for each field. I'll add one constructor per pointer type: juce::String Record::*, int Record::*, juce::int64 Record::*. Overload resolution then picks the kind, and none of them is explicit, so a braced {"Name", &R::field} inside a DBColumns initializer list converts on its own.

I'll drop the helpers rather than keep them next to the constructors, so there is one way to spell a column. The name-only constructor stays explicit and gets a comment that it is for fixed-value columns. Every column table that calls the helpers has to move to the new form. A field whose type matches none of the three overloads will not compile, which is what I want. Tests that bind and read records should still pass unchanged.